The rotating slot used to pick which of the four sound channels plays next is kept as a global field. Form_Load has to reset it. The sound component should own its rotation state, and the next slot should be readable from it, so tests stop reaching into globals.

Right now the index of the next sound slot lives on the global state as SoundSlot. FieldWindow::Form_Load seeds it to 1, and PlaySound advances it through the four slots. The sound object that window.Sound() returns already answers HasDevice(), so the rotation belongs with it. Leaving the counter global means any code can change it, and the object relies on the form load for its starting value. I'll move the counter into the sound object, start it at 1 there, and expose a read-only NextSlot(). The line in Form_Load that sets g.SoundSlot goes away. Every other use of SoundSlot still needs a search so the field can be dropped.

The test should keep its present behaviour. Skipped voice sounds and missing files don't advance the slot, so it stays at 1. A played sound advances it to 2. Four more plays wrap back to 2. A voice sound plays when VoiceOn is -1 and moves the slot to 3. All of these checks now read NextSlot() instead of the global.